kelvaro-render draws each results file by starting the whole viewer on the headless GUI backend. It clicks its controls, runs its commands, and takes animation frames from the canvas passes that the backend records. That ties a command-line tool to windows, gadgets and the viewer's global state, and it has to shut the viewer down after every file. I want the renderer to draw straight from the read model and its computed numbers, with no window, control or event runtime involved. The picture, SVG, GIF and report must stay exactly what the viewer's canvas shows after the same clicks.

Today render_view opens the input once and hands the descriptor to the file slots. It then calls gui_use_headless and viewer_start with a fake argv, and reads the reader's message boxes back from headless_messages. Each option is applied through a control: set_control_switch for "3D", "Deflected", loads and element numbers, and run_command for stresses and the animation. An animation frame is fished out of headless_frames by index, using PASSES_PER_FRAME times the frame number minus one. That index only holds while the viewer draws exactly two passes per frame. Overlays go into the global View, highlights are set again after start-up because opening the main window clears the selection, and render_files calls viewer_shutdown after each file. The result depends on GUI machinery that a batch tool should not need.

The model and view layers already take their state explicitly. read_results reads from a line source, compute_model_numbers works on a model, refresh_projection, render_scene, render_animation_frame, scene_svg_document and draw_scene_frames all take a model, settings and projection, and render_stress_table takes a model and settings. So I can keep everything in one local Drawing: the model, numbers, settings, projection, a has_results flag and the output picture. I won't wrap the headless backend more neatly, because that would keep the dependency I am trying to drop. The file is still opened once and offered to a file slot, so a named pipe meets one reader, but now a FileSlotLineSource reads it in place.

The hard part is matching the viewer's state without running it. Start-up sets a rotation step, chooses the plan or 3D preset from whether the file is spatial, and fits the model to the canvas. I need a preset helper and a way to build a canvas of a given size with its centre at half of each dimension. I'll add both to the view module next to refresh_projection, so the viewer and the batch tool cannot drift apart. After that the command line applies its settings in the viewer's order. An explicit preset refits. The angles are set and refitted, as the rotate-back button does. The zoom steps are all applied and then projected once without refitting.

Three viewer details need care. First, the "Deflected" field shows the reader's scale rounded to a whole number, so the scale used must be that rounded value unless a text was given. Second, the animation unticks "Deflected", but its offsets come from the deflected picture drawn just before. I therefore draw the scene first and only then clear show_deflected before drawing a frame. Third, showing stresses probably ticks element numbers in the viewer, so I do the same when results exist.

Missing results with --geometry must still draw. In that case no deflected shape, stress table, frame or GIF is produced, and the frame and GIF cases report that nothing could be drawn. Highlights beyond usable_element_count or usable_node_count still only produce a warning line. The draw and file modules get started once per process. The text scale is still reset to 1 at the end, and viewer_shutdown goes away. The report writer currently reads the global model numbers and title, so it needs a form that takes the numbers and the title line explicitly.

Because the renderer no longer starts the viewer, the tests must do that themselves. They need a helper that starts the viewer on the same file and ticks the boxes the options stand for. The render helper should then assert that the viewer's canvas bits equal the rendered picture. That pins the whole chain of equivalences. The SVG test also needs to start the viewer before it records the canvas. The check that ID_DEFLECTED ends unticked after an animation no longer means anything, since no gadget is touched, so it should go.